While a run learns, the program can show a learning curve and, after a success, the final pose. It has no view of what the learned table currently prefers in each of its 162 boxes. A grid that gives every box its own cell, placed by its bins (position, pole angle, cart velocity, angular velocity), would fix that. Each cell should be coloured by which push the table favours there, with one colour for right and another for left. This should appear with windows and with --save-figures, and be kept up to date as trials end.

The watch extension builds a learning curve and adds it and the final pose as run observers when windows are shown or figures are saved. Reports arrive through `trial_ended`, and a `TrialReport` carries a pointer to the Q table. The rendering side gets a grid kind of chart. It fills cells with a diverging colour that is white at zero, blue for negative values and red for positive ones, scaled by the grid's `limit`. It draws heavier lines between blocks, labels the blocks, and puts a colour bar on the right. I build a map observer on top of that. `policy_map_cell(box)` turns a 1-based box number into a cell index in an 18-column, 9-row layout, and `PolicyMap` writes one value per cell when a trial ends. The extension creates it next to the curve and removes it in `ending`.

The layout has to be a bijection. Every box from 1 to 162 must land on a distinct cell, or two boxes overwrite each other and part of the table goes unseen. I also want the layout to follow the bins a person reads, not raw box order. Column blocks are the three position bins, with the pole-angle bins inside each block. Row blocks are cart velocity, with angular velocity inside each block. I check a concrete state through `get_box`: cart at −1 moving at 1, pole at half a degree, no angular velocity. It must land in column block 0, angle cell 3, row block 0 and inner row 1, which gives cell 1·18+3. That pins the orientation of both axes and guards against swapped bins.

For the values, I fill column 1 of a zeroed 162×2 table with zeros and column 2 with +1 for every third box and −1 elsewhere. Each cell must then carry exactly that +1 or −1. This checks that the map reads the right column of the right row and puts it in the matching cell.

Finally I render the chart at 390×400 and count strongly red and strongly blue pixels, leaving out the rightmost 80 pixels where the colour bar sits. Red must be substantial. Blue to red should come out near 2, since a third of the boxes are positive. That confirms the sign maps to the intended colours and that the cells really fill the plot. The test calls `forget_charts` at the end so no chart leaks into other tests.